Several parts of the code base each carry their own copies of small text helpers: case-blind comparison, upper/lower case and trimming. The copies disagree in small ways. Some follow the C locale's case rules and others are ASCII-only, and the trim character sets differ. The SQL rewriting helpers in the database layer should compare and upper-case words the same way as the rest of the tree: ASCII letters only, with other bytes such as UTF-8 left untouched.

This file defines its own `iequals` and `upper` in `qxb::db::detail`, outside the anonymous namespace, using `std::toupper`. That makes the result depend on the current C locale: under a non-"C" locale a byte that is part of a UTF-8 sequence could be case-mapped. The shared ASCII-only helpers in the platform text header avoid that, and they match what other modules are switching to. So I drop the local definitions and pull `text::iequals` and `text::upper` into the anonymous namespace with using-declarations. Existing call sites such as `find_macros` and `add_rows_clause` keep their spelling.

The shared `upper` takes a `std::string` by value, and a `string_view` does not convert to it implicitly. In `add_rows_clause` I therefore pass `sql.substr(...)` directly, which hands it an owned string. `<cctype>` stays for `isalpha` in `name_start`. Because the old functions had external linkage, there is probably a header declaring them, and other `db::detail` callers may rely on them. That header and those callers need a look. Tests should check that mixed-case keywords are still recognised at depth 0, and that non-ASCII bytes in names pass through unchanged.